Each estimator's hindcast repeats the same peel-and-score logic: trimming the series, building the naive forecast, checking finiteness and unchanged CPUE, and computing MASE. The copies can drift apart. The shared logic should live in one place, so that each estimator only supplies its own refit step and the behaviour and messages stay the same.

RunObservationErrorHindcast does everything itself. It rejects series with n ≤ fewest, maxPeels < 1, or mismatched C. It peels h = 1 … min(maxPeels, n − fewest), trims U, E and C to T years, and fills Year, Observed and Naive. It refits inside a try, rejects a non-finite Predicted, and sums absolute errors. It gives up when the naive error is not positive, and otherwise sets Mase. Only the refit-and-predict part is specific to the estimator. The other estimators probably carry their own copies of this loop.

I'll declare HindcastByPeels in this header, taking `fewest`, `maxPeels` and a PeelRefit std::function, which is why the header now needs the functional include. The callback gets the shorter series, T, the year string and the peel. It sets Point and Predicted and returns an empty string on success, or a reason, instead of throwing, so the caller owns the error wording. The shared function still has to clear Peels on any failure. Tests should check that the Reason texts, the peel count and Mase match the old results.